The camera simulator cannot act out binding by QR code. It should let a test show a simulated camera a bind QR code, read the Wi-Fi credentials and bind key from it, and bind at the cloud. Optionally it should refuse a code whose Wi-Fi does not match the camera's network. That lets the app's QR binding flow be tested end to end.

Today the data set holds only the auth user and the camera list. A CameraConfig knows nothing about the Wi-Fi network the camera could join. The simulator also has no key to unscramble the Wi-Fi password that a bind QR code carries. To simulate the lens, the data set needs that key and each camera needs an optional network. I add bindScrambleKey to DataSet with a built-in default so existing data sets keep working, and the parser can override it. A hasWifi flag plus wifiSsid and wifiPassword go on CameraConfig. When no network is configured, the camera joins whatever network the code names, so I use a flag rather than treating an empty SSID as "no network".

The parser must reject an empty key and read an optional "wifi" object per camera. Control needs the key passed in so it can decode codes. Tests should pin three things: a mismatched SSID or password yields wifiJoined false and no cloud call, a camera without wifi accepts any network, and an empty bindScrambleKey fails parsing.